The test for whether a pixel format has a colour sample at every pixel (4:4:4 YUV or RGB) is written twice: once in the segment planner, which checks the stream, and once in the picture shaper, which checks each decoded frame. The two copies have already drifted apart, since only the planner's guards against a format with no descriptor. There should be one shared test, used by both places, so that they cannot disagree.

Today the picture shaper's shape() picks YUV444P over YUV420P when fullChroma_ is set and a local hasFullChroma(const AVFrame*) says yes. The planner has its own hasFullChroma(const AVStream*) that does the same descriptor check: at least three components and no chroma subsampling in either direction. The planner's version returns false when av_pix_fmt_desc_get returns null. The shaper's version would dereference the null pointer. Two copies of one rule can disagree over whether the plan and the per-frame shaping call a source "full chroma", so I want one definition.

I'm putting hasFullChroma(AVPixelFormat) in the colour module. It already has isFullRange and yuvMatrixOf, which describe a decoded frame's colour. It takes a plain format rather than a frame or a stream, because the two callers hold different objects. The shaper passes AVPixelFormat(decoded->format), and the planner passes the stream's codecpar->format. The shared version keeps the null check. The shaper's file can then drop its copy; whether it still needs the pixdesc include depends on isRgb. The planner can drop its pixdesc include. A test should check that 420 gives false, and that 444 and an RGB format give true. It should also check that an unknown format such as AV_PIX_FMT_NONE returns false without crashing.